Several test files build the same throwaway "program folder" by hand: a temporary directory with some subfolders and empty files, then the native, cleaned path of the file a test expects. The help command tests and the installed-files tests each repeat this, and they already differ slightly. One sets up a bin folder under a prefix and checks that the temporary directory is valid; another does neither. The language-folder test creates no parent folders for its files. I want this layout built in one shared place so every test gets the same folder in the same way.

Today `helpTarget` makes a `QTemporaryDir` prefix, creates a `bin` folder under it and uses that as the program folder. It then creates each listed folder, creates each file's parent folder and opens each file for writing to leave it empty. Finally it compares `HelpTarget` against `QDir::toNativeSeparators(QDir::cleanPath(program.filePath(expected)))`. `shellOpenHandsTheAddressToTheDesktop` does a looser version: it uses the temporary directory itself as the program folder, never checks `isValid()`, and writes `help/index.html` by hand. The installed-files test `langFolderPath` repeats the prefix-and-bin steps, but it does not create parent folders for its files. Each copy has drifted a little, and that is the real problem.

I'll use a shared test helper, `TProgramFolder`, from a `programfolder.h` header. It offers `Make(folders, files)` to lay out the tree, `Path()` and `Dir()` to reach it, and `NativePath(relative)` for the cleaned native path that tests compare against. I'm keeping it a small object rather than a free function because it has to own the temporary directory for the length of the test. `Make` reports setup failures through `QVERIFY`, and inside a helper that only returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after `Make` and returns early, and the test never goes on to compare against a half-built folder.

There are a few edge cases. The shell test now builds its manual as a relative name, so its expected URL has to come from `program.Dir().filePath(manual)` instead of an absolute path kept from earlier. Whether `Path()` points at a `bin` folder under a prefix, as `helpTarget` did before, depends on the helper; I should confirm that the expected paths still come out right. For `langFolderPath`, the helper probably creates parent folders that the old code did not, which should not matter. With the hand-built code gone, the `QFile` and `QTemporaryDir` includes in these tests are no longer used and can go.

The help-target tests should still pin down the same things. An existing manual resolves to its native, cleaned path, a missing one falls back to `help::OnlineHelp`, and the desktop receives the home page, the local manual URL and the online help in that order. Other test files are moving their repeated file helpers into `testfiles` in the same spirit.